The memo form's tests still reach past the memo control into the Qt widget under it. They read the document's character count, build text cursors by hand to select, and insert text straight into the widget. Those counts treat a line break as one character, while the memo's Text() reports CR LF. The tests should drive the memo only through its own Delphi-style interface, measuring length and selection offsets with CR LF breaks. Typing should go in as real key input, so the tests check what a user would actually see.

Today `EditorLength()` returns `document()->characterCount() - 1`. That counts each line break as a single character. Two tests build a `QTextCursor`, set an anchor and a position, and hand it back with `setTextCursor`. The abort test puts text in with `insertPlainText`. This ties the tests to `QPlainTextEdit`'s internal positions. The memo's `Text()` and `SetText` speak in CR LF, so once a text has line breaks, the lengths and offsets the tests use no longer match the text they compare against. The memo is gaining `TextLength()`, `SetSelStart` and `SetSelLength`, which count offsets into `Text()` with a break as two characters. I want the tests to go through those and drop the `QTextCursor` include.

For "hello world" there are no breaks, so selecting from 6 to 11 becomes a start of 6 and a length of 5, the same span. For "ab\r\ncdef" the old document positions 1 to 6 selected "b", the break and "cde". In CR LF offsets that span is a start of 1 and a length of 6, ending just before "f". So the expected "Line: 1" and "Col: 3" in the status poll should hold. `EditorLength` now counts two per break. Any test that compares it against multi-line text, or against a limit, still needs a look, because those numbers shift.

For typed input, `QTest::keyClicks` on the memo is closer to a real user than `insertPlainText`. It goes through key handling, so it should raise the same change notifications that re-enable saving after `CursorTimerTimer()`. The test should still show Opslaan1 disabled before the typing and enabled after.